Figures typed under the user's regional settings do not always read back. The normalised number reading treats only "," as a decimal sign, so a regional decimal sign that is neither "," nor "." is not read as a decimal point. The leading-number reading also accepts a "D" exponent and a bare "&" octal form, which should no longer count as numbers. Numbers written under the user's own settings must read back exactly, and the accepted number forms should be stated plainly.

Today parseLeading and plainDecimal take a bool commaIsPoint. leadingNumberOfNormalised reads "," as ".", and leadingNumber reads only ".". The regional sign is never part of this decision, yet the editor writes figures with QLocale().decimalPoint().at(0), in yearlyText and in Pocitej. So under a locale whose sign is neither comma nor point, a figure the program writes does not parse back. I'll replace the bool with a small set of decimal signs: the comma plus the regional sign. I'll pass it by pointer, with nullptr meaning the plain parse. A regional sign of "." is harmless because the point is accepted anyway. The set captures the regional sign when it is built, so a caller such as Pocitej, which keeps the settings fixed for a run, can build it once. I'll add one function that returns the regional sign so the editor stops repeating QLocale().decimalPoint().at(0), and a helper that turns every decimal sign in a text into ".".

Two parse details change at the same time. The exponent letter is now E or e only, so "2D2" reads as 2 and the spot that rewrote "D" to "e" goes away. A bare "&" followed by digits now gives 0 instead of an octal value, so the overflow test drops that case. The header comment also needs to say that "&H" and "&O" work in either case. Tests should pin "2D2" to 2, keep "&hff" at 255, and check that a locale's own sign reads back. Building a locale in a test is easier with a reusable helper that compiles a named locale.